Some devices never get opened: when neither hidapi's enumeration nor the report descriptor gives a usage page (both read as 0), the link passes the device over. That leaves such devices unusable. The link should still try a device whose usage page is unknown, rather than skip it.

The link takes a usage page from two places: the enumeration entry hidapi returns, and the ReportLayout parsed from the descriptor. The existing test for oversized report lengths gives only a path and a layout whose usage page is 0xFF00. That suggests the link probably accepts only devices whose usage page is known and matches the vendor page. A device where hidapi reports 0 and the descriptor gives no page (also 0) is most likely treated as a mismatch. I think 0 here means "unknown", not "wrong". So the link should try the device: open it, send the output report and read it. Devices that clearly report some other page should still be filtered out. I shouldn't let the fallback accept everything.

In the test I can fold this into the oversized-lengths case. The enumeration entry gets usage page 0 and the layout gets usage page 0, keeping the 4096 lengths. Poll should still write exactly kOutputReportSize and read kInputReportSize - 1. That proves the device was tried and that the buffer clamp still applies. The test name and comment need to describe both behaviours. The filtering code in the link needs a matching change, and it deserves a look for how it picks between the hidapi value and the descriptor value.